The idle-minutes spin button in the GTK settings dialog hard-codes its own upper limit, separate from whatever limit the rest of the idle handling uses. An autostart entry written by hand with minutes that are not whole also gets squeezed into whole minutes. The dialog should share one limit and show such entries as they are.

Today CreateControl builds m_idleMinutes with gtk_spin_button_new_with_range(1, 1440, 1). ShowIdleEntry reads the autostart entry as an optional int and sets the spin value to it, or to kDefaultIdleMinutes. ShowIdleEntry now needs to widen the range itself when the entry holds minutes that are not whole. It lowers the bottom to std::min(1.0, minutes) and sets two digits. For that it needs the same top bound the control was created with. A second literal 1440 there would invite drift. So I include the shared IdleMinutes header in this file and use kMaxIdleMinutes in both places. The header probably holds the limit the command-line side checks as well, but that still needs a look.

The rest follows from the same change. The dialog keeps the raw entry text and the state it showed, in place of the old boolean. RunIdleWatcher passes several words after --idle. A test should check three things. The spin button's upper bound equals kMaxIdleMinutes. A whole-minute entry still shows as an integer with the bottom bound at 1. A fractional entry, including one below one minute, is shown unchanged with two digits.